Two update source files each keep their own private copy of the same small helpers: one that reads a file's size and two that split a 64-bit value into low and high 32-bit halves. The copies can drift apart. One shared version should be used by both files.

In this file, an anonymous namespace holds SizeOf, which calls fs::file_size with an error_code and returns 0 on failure. The same namespace holds Low and High, which take the lower and upper 32 bits of a 64-bit value. The other update file has the same three functions, written word for word the same apart from the namespace alias. Keeping two copies is where bugs come from: if someone changes the error handling in one, the other silently behaves differently. I plan to move all three into a shared update header, FileSizeParts.h, and include it in both files. I will not make one file include the other's internals.

The behaviour has to stay exactly the same. A failed size read still returns 0, and the split is still a plain truncating cast and a shift by 32. If the names end up in a namespace, the call sites may need qualifying, so I need to check that. Once the helpers move, the other file no longer needs <system_error>. A small test should cover three cases: a missing path gives 0, and Low and High split a value above 2^32 correctly.